When a diagnostic run checks many devices at once, or soaks one device cycle after cycle, every load maps and zeroes a fresh transport buffer. On the software model a load is host work, so starting more loads than there are cores gains nothing and only asks the kernel for more fresh memory. That mapping and zeroing is costly, and on virtual machines it is many times slower. Runs on the model should keep their transport buffers between loads and run no more loads at once than the host has cores. Hardware runs should still load every device at once.

Today `check_devices` starts one thread per device path, and each thread runs `check_device`, which calls `check_once` once, or once per cycle in a soak. Each `check_once` opens a runtime and calls `runtime->load`, which reaches `Loader::load`. That function makes a new `HostBuffer` of `vyx_hw::BUFFER_SIZE` through the device's node on every call. Nothing outlives a single load, so a soak of N cycles across M devices maps and zeroes N×M fresh buffers. On the model the loads of all M devices also compete for host CPU at the same moment.

The fix belongs in the driver, as a pool that the diagnostic run owns. I'm adding a `TransportBuffers` type that hands out leases with a limit on how many can be out at once. `take` waits on a condition variable while the limit is reached. It then reuses a kept buffer of matching size, after a memset to zero so the load sees what a fresh buffer would give. Otherwise it creates a new buffer. The lease returns its buffer when it is dropped. Because the limit also blocks `take`, the pool bounds concurrency for free, and I don't need a separate semaphore around the load. The other obvious option is to cap the number of threads in `check_devices`. But phases other than the load, such as opening and examining, need not be serialized, and a thread cap would not reuse any memory.

The pool has to be threaded through every layer as an optional pointer. `Loader::load` and `Runtime::load` each gain a defaulted `TransportBuffers*` argument, so existing callers keep the old fresh-buffer path. In the diagnostic code, `check_once` and `check_device` take a reference and pass it down. `check_devices` builds one pool before the thread block. The limit is `std::thread::hardware_concurrency()` (at least 1, since that call may return 0) when `options.backend` is "model", and `devices.paths.size()` otherwise. With the hardware limit, no load ever waits. The pool is declared outside the jthread scope, so it outlives every lease, as the pool requires.

There are some edge cases to handle. If the pool's own `HostBuffer::create` fails, the out count must be decremented and a waiter woken, or the pool leaks a slot. Kept buffers are mapped through the pool's node (the system node by default), not the device's node. So a fake node in tests will not see those mappings, which probably matters for tests that count maps. The Loader's teardown order comment needs a look, since the buffer may now be a lease instead of an owned `HostBuffer`. The attachment must still be dropped before the lease is given back. The limit is also clamped to at least 1 inside the pool, which guards a zero-device run.

Tests should pin down three things. First, a soak on the model reuses one buffer across cycles and each reused buffer comes back zeroed. Second, with a limit of 1, a second `take` blocks until the first lease drops. Third, a failed create frees its slot for later takers. A load with no pool must behave exactly as before.